The archive benchmark and the report benchmark each carry their own copy of the code that forks a child, runs it, times it and reads its peak memory. The two copies have already started to drift apart: only the report one silences the child's stdout. I want a single shared way to launch and measure child programs, so fixes and behaviour stay the same in both benchmarks.

Right now the archive benchmark defines its own Sample struct (seconds and peakKiB) and its own runProgram. That function builds an argv, forks, calls execvp in the child and _exit(127) on failure, then waits with wait4. It times the run with steady_clock and reads ru_maxrss. On a non-zero or abnormal exit it prints "bench_archive: … failed" and exits with status 2. The report benchmark has nearly the same code. The one difference is that its child reopens stdout onto /dev/null before exec. That duplication is the problem. The logic belongs in one shared header under a bench namespace. The header takes the tool name for the error message and an optional flag that discards stdout.

In this file I pull in the new header and drop the POSIX includes. I alias bench::Sample and keep a thin local runProgram wrapper that passes "bench_archive". That way, median and the other callers stay untouched. The archive benchmark does not pass the stdout flag, so its child output keeps going where it goes today. The report wrapper passes true. A test should pin down that the exit code 2 and the message prefix per tool are kept. It should also check that the stdout suppression applies only when asked and that peak KiB still comes from wait4's rusage. The shared header probably also needs wiring into the build.